The quoted-printable decoder only takes a soft line break when the "=" is followed directly by CR or LF. Gateways often leave trailing spaces or tabs after that "=", and the decoder then rejects or garbles those lines. It should accept blanks between the "=" and the line end and treat the whole thing as a soft break.

In MimeQpDecode, phase 1 comes after an "=". A CR moves to phase 3 to wait for its LF, and an LF returns to phase 0. A hex digit starts an escape, and anything else falls through to the else branch. So "= \r\n" never counts as a soft break, even though it is the common case of a gateway padding a line. I'll add phase 4, meaning "=" followed by blanks. Phase 1 and phase 4 share one case. Space or tab keeps or enters phase 4. CR or LF finishes the break just as it does from phase 1. A hex digit only starts an escape when we are in phase 1, because "= A" is not an escape. In phase 4 any other character falls through to the same handling as an invalid escape. This is better than buffering and trimming the whole line, because the decoder is streaming and state-driven, and the blanks can arrive split across calls.

The file-local HexValue duplicates one that now lives in cvmime, so I'll remove it and use cvmime::HexValue instead. Tests should cover "=" followed by spaces or tabs and then CRLF, bare LF and bare CR. They should also cover the blanks and the line end arriving in separate chunks, and check that "= 41" does not decode as an escape.